The offline export of a session does not produce a usable render. Opening the session restarts the audio driver at its own rate and buffer size, so the render no longer runs in the format chosen in the export settings. Also, the track player is left stopped when the render starts, so the render ends at its first block instead of covering the requested range. The export should render the whole span, from start to end position, at the chosen sample rate and buffer size, with the recording audible in the output.

Today InitExport sets the ASIO host's properties before anything is opened. It sets sampleRate to 48000 or 44100 depending on state.exportSampleRate, sets bufferSize to kEngineBufferFrames, and sends that as a config message. Only after that does it call OpenSessionFile. Opening brings the driver back up at its own rate, so the format set earlier is lost. The running driver is also a problem for the offline render: while it runs, only its clock hands the engine its parameter changes. In StartRender the track player's parameter 0 is set to 0.0. The player is what plays the recording through the program, so a stopped player ends the render at its first block.

My fix is to stop the driver right after the session opens, through a small session manager method that sends EventID::DriverStop. Then I re-send the format as two parameter changes on kASIOHostAddress, index 1 for the sample rate and index 2 for kEngineBufferFrames. Those indices probably map to rate and buffer size, but I still need to check them against the host's parameter table. I could repeat the whole config message instead, but separate parameter changes are lighter. To keep both places in agreement, I'll move the 48000/44100 choice into a helper, ExportSampleRate, and use it in both. In StartRender the player's parameter 0 becomes 1.0, with a comment saying why.

The program-run test should check the whole path: an mp3 with the expected rate, two channels and 128 kbps, and a 1 kHz tone in a decoded second around the 20 s mark. I'll run it at 44100, since the offline driver apparently does not take 48000 from the task yet. The end of the render travels from the player through the GUI back to an engine that does not wait, so a few blocks of silence follow. The duration check therefore needs a window just above 59.8 s and below 63 s, not a tight match on 60. The report regex needs to match across lines. Qt's offscreen platform leaks until process exit, so LSan needs suppressions for it.